The "Connect to directory" command is written as part of the main window class. It reaches straight into the window's private state: the scanning flag, the settings file, the page control and the eDirectory list boxes. This keeps the main window large and ties the connect logic to its internals. The window is being rebuilt around a Designer form, so the command should stand on its own and talk to the window only through a small public surface. Its behaviour must not change: Ctrl+L, the first place in the menu, saved fields, failure hints, and the switch to the eDirectory page.

Today `TMainForm::CreateConnectAction` appends the action to a menu it is given, gives it the object name "ActionConnect" and a Ctrl+L window shortcut, adds a separator after it, and sets the `ConnectDialog` hook to run the dialog modally. `ActionConnectExecute` returns early while `FScanning` is set. Otherwise it loads the saved fields from `FSettingsFile`, runs `TFormConnect`, and saves whatever the dialog accepted. If `ConnectLdap` succeeds it shows `FTabSheetSelectEdir`. `ConnectLdap` connects under a busy cursor and sets status text. On failure it clears the status, logs, shows an error box and, only when there is no client yet, puts the reason into both eDirectory list hints. On success it hands the client to `UseClient`, sets the source and reports the tree.

The need is structural. Most lines touch a private member of the form, so the command can only live inside the class. I want a small object of its own, parented to the form so Qt deletes it with the window. It keeps a reference to the form and holds the action and the `Dialog` hook. The form then needs a narrow set of public calls: `Scanning()`, `SettingsFile()`, `ShowEdirPage()`, `SetStatusText`, `AddLogLine`, `Client()`, `SetEdirHints`, `UseClient` and `SetSource`. Some of these probably exist already. Others, such as `SetEdirHints` and `ShowEdirPage`, need to be added to the form. I need to check the header for each one. `SetEdirHints` also takes over the `Q()` conversion the old code did when setting the list box hints.

I could instead make the new class a friend of `TMainForm` and keep poking at its fields. That would move the code without loosening the coupling, and the Designer rebuild renames or removes those members anyway. Going through explicit form methods costs a few one-line accessors but gives a clear contract.

Menu placement changes in a subtle way. The old code ran while the menu was being filled, so appending the action and then a separator put it first. With the menu now coming from the .ui form, the command is probably created after the other items already exist. So I take the current first action and insert the connect action before it, then insert a separator before that same action. The result is the command, a separator, then the rest, as before. If the menu is empty, `actions().value(0)` gives null, and inserting before null appends. That leaves the action followed by a separator, which matches the old layout. The action's parent is the menu. The tests look it up as a child of the form by "ActionConnect", so it has to stay reachable that way. That depends on the menu being a descendant of the form, which I should confirm once the .ui layout is in.

Other files must follow. The form's source includes the new header, creates the command and exposes it through an accessor. The connect tests need to set `Dialog` through that accessor, not on the form, and call `Connect` on the command. The dialog keeps the form as its parent. Saving the fields before the connection attempt stays as it is, so a failed try still remembers the input.

Tests should pin down the following:
- Triggering "ActionConnect" with the hook accepting runs the full path.
- A rejected dialog saves nothing.
- A connection to an unreachable URI returns false, keeps any existing client and session, and fills the empty-list hints only when the window started without a client.
- Both entry points do nothing while a scan runs.
- The action stays first in its menu, with a separator right after it.